Cleaning a Chromium-family browser, Opera or Firefox today works on the profile files even while the browser is running and holding the profile. That yields partial or conflicting edits and no clear report. A held profile should be skipped and reported as in use, naming the lock and its process. Chromium cache cleaning should also clear the GPU and shader caches. Firefox should be handled in every packaging: the distribution's, snap and flatpak.

In this header, BrowserSink offers AddFile and LogError(code), and CollectChromiumCache takes just the cache folder. In its implementation that folder is where /Cache and /Code Cache are collected. The Chrome items loop over ChromiumProfiles() with no check for a running browser. I plan a virtual InUseCode on the sink that defaults to kBrowserNoPath, so a sink can choose its own code. I will also declare the kProfileInUse and kNewerFirefoxHint message fragments here. They get appended to the item's message when logged. Then I declare ChromiumInUse, which asks os::browsers::ProfileInUse about the user-data folder, logs if the folder is held, and returns true.

CollectChromiumCache also needs the profile folder and the user-data folder. That lets it collect GPUCache, DawnGraphiteCache and DawnWebGPUCache per profile, and GrShaderCache and ShaderCache per browser. Opera passes its user-data folder for both. Profiles arrive grouped by user-data folder, so I check each browser once and only when the folder changes. That way a held browser is reported once per item and browser, not once per profile. Tests should confirm that a held folder skips every profile under it while a free one is still cleaned. They should also check the new cache folders and that Opera handles each of its packagings separately.